A page printed to a PDF file does not get the permissions every other output file gets. A new PDF is always owner-only, whatever the umask says, and printing over an existing PDF throws away the mode the user gave it. Saved files, by contrast, come out as 0666 less the umask when new and keep their own mode when replaced. PDFs should follow the same rule, so that a shared or group-readable PDF stays readable after a reprint. The file should still appear only once it is complete, and a failed print should leave nothing behind.

Today PrintBitmap makes its own temporary with a local helper. It calls mkstemp on a dot-prefixed name beside the target, closes the descriptor, and hands the path to QPrinter. Once the painter has ended cleanly it renames that path over the destination. mkstemp creates the file 0600, and Qt's PDF output presumably writes into that existing file. So a new PDF ends up 0600 no matter what the umask is, and a replaced one takes on 0600 instead of keeping its mode. That is the whole cause: the PDF path goes around the one place that already decides modes for output files, AtomicFileWriter.

I could fchmod the temporary in the printer, but that would copy the writer's rules about ownership and setuid bits a second time. Instead I use AtomicFileWriter directly. Open makes the temporary beside the target, Commit renames it over the target, and stale temporaries are already cleaned up under the writer's own name marker. The one thing missing is a way for a writer that works by file name to know where to write. So the writer gets a TemporaryPath accessor, which QPrinter's setOutputFileName uses between Open and Commit. The Open failure keeps the "cannot create" message and the Commit failure keeps "cannot write". The hand-written dropTemp calls on each error path go away, because I expect the writer to abandon its temporary when it goes out of scope uncommitted. I need to check that before I rely on it. I also need to check that Commit copes with the file's contents having been written through a different open of the same inode, not through its own descriptor.

The writer itself needs fixing too. For a new file its Open currently calls umask(0), reads the old mask, puts it back and fchmods. The umask belongs to the whole process, so any other thread creating a file in that window gets the mode it asks for with no mask applied. I replace mkostemp with open using O_CREAT, O_EXCL and O_CLOEXEC, passing the final mode as the creation mode. A new file gets 0666 and the system applies the umask itself. A replaced file gets its own permission bits, and the existing fchmod still handles the setuid and setgid adjustments.

Dropping mkostemp means I have to generate the six-character suffix myself. I take it from getrandom with GRND_NONBLOCK, and fall back to the clock and pid when no entropy is ready yet. I mix in an atomic counter so that two calls at once differ. EEXIST just moves on to the next of the eight attempts, and any other errno fails as before. O_EXCL is what keeps creation exclusive; the name only has to be unlikely.

There are a few edge cases. When printing to a named printer, the writer is never opened and Commit is skipped, because it is guarded by ToFile. The destructor of an unopened writer has to be harmless. A bad dpi now returns after the temporary exists, so it relies on the same cleanup. The printer file no longer needs unistd, cerrno, cstdlib, cstring, system_error or vector.

The test should set the umask to 027, print a PDF and expect mode 0640. Then it should chmod the file to 0604, print again, and expect 0604 to survive. It should also confirm the file still begins with "%PDF-", and restore the umask at the end. The existing test for an unwritable PDF should still pass and leave nothing behind.